An Exif text value is read in full, however large its declared count. This covers both plain ASCII tags and character-coded comments. A small crafted file, such as a TIFF whose many ASCII entries all point at one big block that fills the rest of the file, makes the reader pull in and convert far more text than anyone could read, and it costs time and memory. Each text value should read only a bounded amount and show a visible "..." when it is cut. Counts that do not fit the file should still fail the way they do now.

Today asciiText hands e.Count straight to values.Bytes, then strips NULs and trailing whitespace and converts from SJIS. CharacterCodeText reads the 8-byte code and then passes the full length to ReadRawText or ReadTextSkipNul, depending on whether the code contains JIS, ASCII, or something else. No bound applies to either path. Many entries can share one huge block, so a file of a few megabytes can make each of its entries read and convert that whole block again.

AddItem is getting its own caps, MaxValueChars per value and MaxListChars per list. Those caps only keep the final record small; the full read and the SJIS conversion still happen before the value reaches AddItem. So the read itself must be bounded at the source. I size the limit from MaxValueChars: two bytes per kept character covers double-byte SJIS and UTF-16, and a little extra lets a value that goes past the cap still be seen as longer, so the later cut in AddItem adds its "..." too. I put the logic in a helper that returns the shortened length and sets a flag when it cut, plus a second helper that adds "..." when the flag is set.

One edge matters. A count that is larger than f.Remaining() is not shortened. If I cut it, a count the file cannot hold would suddenly read successfully, which changes behaviour for broken files. Left as it is, it fails the same way it does now. So the cut applies only when the length is above the limit and still fits in the file.

For CharacterCodeText, the 8-byte code has to be read before the length is bounded. I move the body into a characterCodeBody inside the anonymous namespace that takes the code already read. The public function reads the code, bounds the length, and marks the result. The unicode branch still needs a look: the length it receives is now an even number when it has been cut, which should suit its decoding. The markCut suffix goes after the NUL-cut text, so a value that ends early at a NUL inside the first bytes still gets "...". That is acceptable because the bytes past the limit were never examined. asciiText now needs the file, so IfdValueText passes f to it.

Tests should use the hostile-file helper HugeTextTiff with many entries over a large block. They should pin down four things: IfdValueText returns a value that ends in "..." and is no longer than the bound; the total work stays small; a short ASCII value is unchanged; and an entry whose count goes past the end of the file still fails as before rather than coming back cut.